Cancelling a running resize from the menu leaves the progress animation half-finished: one of the progress pictures stays visible beside the restored logo. When a run is cancelled, every progress picture should be hidden and only the logo shown, just as after a normal finish.

In FrmResizeRun::cancel, the code stops the animation timer earlier and then only calls imgLogo->show(). It relies on timerani_Timer's indCanceled branch to hide imgProgress1..3, but that tick never fires once the timer is off. So whichever step was visible stays on screen next to the logo. The same teardown (disable timerani, hide the three steps, show the logo) is written out by hand in finish(), in timerani_Timer and in FrmResizeOutput::composeName. Cancel is simply the copy that drifted.

Rather than adding the two missing lines to cancel, I'll pull that sequence into a public stopAnimation() on FrmResizeRun and call it from all four places. composeName reaches it through w.run, so it has to be public. The tick keeps its own List1->setEnabled(true). Calling stopAnimation twice is harmless: it only disables the timer and sets visibility. The test, after advancing into the run, should assert that imgLogo is hidden while the animation runs. After triggering mnuProcess, it should check that the logo is visible and that all three progress pictures are hidden.